Our Win32 layer declares GetWindowLongA with a pointer-sized result and uses it for the window procedure and instance handle. On real Windows, GetWindowLongA returns a 32-bit LONG and cannot carry a pointer. The program now also builds against the system headers, so the layer must follow the real calls and their index names, and callers must use the pointer-sized call for pointers.

At present GetWindowLongA returns LONG_PTR and handles GWL_WNDPROC, GWL_HINSTANCE, GWL_ID, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA. That only works because this layer is 64-bit. Under the system headers, GetWindowLongA returns LONG, and the pointer indexes exist only as GWLP_*. So RunModalDialog's cast of the instance handle is wrong there, and it would not compile. I'll move the switch into GetWindowLongPtrA, keyed on GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_ID and GWLP_USERDATA, and keep GWL_STYLE and GWL_EXSTYLE. I'll keep GetWindowLongA as a thin LONG wrapper over it instead of two parallel switches.

The wrapper has to behave like the platform. For the pointer indexes it returns 0, so no truncated pointer comes back. For the other indexes it keeps the low 32 bits, which also covers user data. GWLP_ID shares -12 with GWL_ID, so both names reach the same case. The header declarations, the dialog helper and the window test change to GetWindowLongPtrA with GWLP_HINSTANCE. A test should pin that the pointer call returns the module handle, and that GetWindowLongA gives 0 for GWLP_HINSTANCE.